When another program or a second copy of Tarnby writes the log's file while it is open, Save silently overwrites those changes, and the user never hears that the file on disk moved on. Saving should warn first and offer to overwrite, save elsewhere or cancel. The window should also offer to reload a file that changed underneath it, so work is not lost without notice.

Today LogDocument keeps only the path. open reads the file, setPath stores it, and save writes straight to m_path with no check. So the document has no idea what the file looked like when it was read. I will keep a stamp of the file alongside the path and compare it with the file's current state. The open path needs care: I take the stamp before readFile runs, not after, so a write that lands during a long read still counts as a change. That means setting it again after setPath, because setPath stamps the file itself. After save I re-stamp from disk, so our own write is never reported as someone else's. A missing file is not a change, because saving puts it back.

DocumentCommands then asks before saving, and separately offers a reload, asking only once per kept version. Tests should cover three cases: an external write after open is reported, our own save is not, and a deleted file is not.